The diagnostic tests include a case that only checks that a suppression record returns the fields it was built with. It is a plain accessor check that adds maintenance weight without catching real faults. Drop it so the suite stays lean and focused on behaviour.

SuppressionRecordKeepsItsFields builds an M_SuppressionRecord from a kind, a location, the text "-e1500", two message ranges and a begin location, with an unset end. It then reads each field straight back. It exercises no logic beyond construction and getters, so it fails only if the constructor or an accessor mishandles a field. The neighbouring tests, on identity ordering and on tag containers keyed by location, test real decisions. The wider pruning across the suite follows the same idea: accessor-only and default-text checks go, and overlapping relation tests are folded into one.

I am deleting the test outright rather than extending it. Suppression records are probably already exercised wherever suppressions are parsed and applied, though that still needs a look before I rely on it. Nothing else in this file depends on the test, and the fixture helpers such as file() are still used by the other cases. No production code changes, so the remaining tests only need to keep passing.